The sources are not formatted consistently. Some short function bodies sit on one line, some calls wrap well before the line limit, and trailing comments use one space or two at random. Bring the code in line with the project's formatter style so that formatter runs leave no noise in later changes.

In this file, `__load_cursor` keeps its whole body on the same line as its signature. The `InstallApplicationEventHandler` call in `app_main` wraps its last `nullptr` onto a second line, but joined it comes to about 99 columns, so it fits a 100-column limit. Header files probably have the same drift. Many trailing comments there are set off by a single space, and some blocks of them are not aligned. One `AEEventHandlerProcPtr` alias is also split, although it fits on one line.

The fix is to apply the formatter's rules by hand: put short function bodies on their own lines, join wraps that fit within 100 columns, and use two spaces before trailing comments, aligned across consecutive lines. Nothing should change behaviour. The `GetCursor` call and the event handler arguments must stay exactly as they are. The real check is that running the formatter over the tree afterwards produces no further edits, and that the build and existing tests still pass unchanged.